Archives record their save time only as local Date and Time strings, which are ambiguous and too coarse to tell reliably which archive of an agenda was saved last. Each save should also record when it began, in UTC to the microsecond, in the description file.

Today the save writes the MAIN section of the info file with AgendaExt, Correct, Name, Date, Time and AgendaName, then YEARS and FILTER. Date and Time are local, to the second, in a Czech format. Choosing the newest archive from them breaks when two saves fall in the same second, when the clock shifts, or when the reader's format differs. The list reader now reads MAIN/SavedUtc and orders archives with SavedAfter, which prefers that value over the old date and time. So the save has to write it: an ISO form with a trailing Z and six fractional digits, so that equal-length strings sort correctly.

The key goes right after AgendaName, so the file is the old layout plus one line. Older archives without it still sort by date and time. The byte-for-byte test pins the new line exactly: the fixture's 7.12.2026 9:05:03 becomes 2026-12-07T09:05:03.000000Z, encoded in CP1250 with CRLF like the rest. The description also mentions MAIN/Sequence, which does not appear in this fixture's expected bytes. I still need to check where that key comes from and whether this test should include it.